The test for the depthwise int8 NC8HW8 4x8 tile kernel describes each parameter set with a struct called `TileCase`. That name is generic and does not say which kernel the cases are for. Other tile kernels probably have similar test tables, so the name can be confused with theirs. The struct should have a name that says it holds depthwise tile cases. Test behaviour stays the same.

The test file declares a struct `TileCase` with count, done, kh, kw, dh, zi, zo and a RequantSet. A `describe` overload takes it and builds a readable trace string. The `kCases` table is an array of it, and the `MatchesTheModel` test loops over that table with `SCOPED_TRACE`. Nothing in the struct or the name says "depthwise". If sibling tests for other tile kernels define their own case structs, a plain `TileCase` is ambiguous. It could also clash if shared helpers ever pull these into one namespace. I am renaming it to `DepthwiseTile` so the type names the kernel family it describes. I prefer a rename over wrapping the file in a namespace because it is smaller and keeps the field layout and aggregate initializers as they are.

The rename has to reach every use in this file: the struct definition, the `describe` parameter, the `kCases` element type and the range-for loop variable. The field names, the case values, the seed of 900, and the width and rows computations do not change. Because this is a pure rename, it needs no new test. The existing test must still compile and pass with the same cases and the same trace messages. I should also grep for any other reference to `TileCase` in related test sources or shared headers.